Forms open only to invited people have no way to tie an answer to a participant's code. The store cannot refuse a code it does not know. It cannot replace an earlier answer from the same code. It cannot keep anonymous forms from being answered twice without recording whose answers are whose. The store's inputs and outcomes need to express all of this.

Today a NewRow carries the row's answers, its token, an optional limit and its quotas. Inserted::Outcome can report Stored, NoSuchTable, Repeated, Skipped, Replaced, Full, OtherTable or QuotaFull. Repeats are told apart only by the page's token. That doesn't work for invited forms: the code is what identifies the participant. For anonymous answers the token cannot be kept at all, because it would link a row back to a person. So I'm adding a participantCode and an anonymous flag to NewRow, plus two outcomes. UnknownCode means the code is not one of the table's. CodeUsed means the code already answered and answers are anonymous. The comment will say the claim happens in the same transaction that stores the row, just like quota counting, so a race cannot produce two rows for one code.

The rules that consume this probably need a code-holder lookup and a claim step. The rule tests pin the order of the steps. An unknown code stops after the lookup. A fresh code inserts first and then claims, with the row id, or without it when anonymous. An answered code replaces its row, or gets CodeUsed when anonymous. A code whose row has since been deleted stores a new row. A full table still reports Full.